The update window has three problems. When it first appears, it lands wherever the window manager puts it, not over the window the user was working in. When its texts wrap, or when a release-notes link or file path line appears while it is open, it keeps its old height and the text gets clipped. And after the user signs in, a window still asking them to sign in stays open and is now meaningless. The window should open centred on the active window, size itself to its wrapped contents, and close that sign-in prompt once sign-in happens.

Right now bringUp just calls QWidget::show, raise and activateWindow. Qt places the window wherever it likes and keeps the size the window had before. The message and detail labels wrap, but the window's height follows their single-line sizes. So once show(View, ...) swaps in a longer message, or showUpdateFound or showVerified reveals detail_, the window keeps its old height and the contents don't fit. I'll add a private fitToContents. It activates the layout first so the size hints are current. It keeps the current width if the window is visible, and otherwise uses the larger of minimumWidth and sizeHint's width. Then it resizes to heightForWidth at that width, never smaller than minimumSizeHint's height. Using heightForWidth rather than a plain adjustSize matters, because only it accounts for wrapped text at the chosen width.

Placement only happens when the window is not yet visible. If the user has already moved an open window, it shouldn't jump. In that case I size it first, then centre it on QApplication::activeWindow(), as long as that window exists and isn't this one. With no anchor, the window manager decides. The three content-changing paths call fitToContents only when the window is visible, because bringUp already fits a hidden window before showing it.

For sign-in, I'll add a public accountSignedIn that closes the window only while it is visible and view_ is View::signIn. Other views aren't affected by sign-in. The updater's observeSignedIn callback also needs a QPointer to the window, so it can call this on sign-in without touching a destroyed window.

Tests should cover four things. The window centres on the active window the first time it opens. It keeps its position on a later bringUp. Its height grows when the text wraps or detail_ appears. And a sign-in closes only the signIn view.